The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Enum braces sit on the same line in some headers. Include order differs from file to file, for example where gtest goes relative to the Qt headers. I want the whole tree, including the database test file, in one consistent formatter-driven style, with no change in behaviour. Future diffs should then carry only real edits, and a format check can keep it that way.

Right now the test file mixes styles. The check in FiltrosTomanElTextoLiteralmente packs a lambda inside EXPECT_EQ on one long line. The Refresca call in ConsultaDeLista and the name-generator lambda in INSTANTIATE_TEST_SUITE_P also overrun. So does the EXPECT_TRUE with its streamed message in UnaCopiaFallidaNoTocaLaBase. The includes put the Qt headers ahead of gtest. Elsewhere in the project it is the same story. Recordset has one-line accessors like Valor, TipoColumna and Pon. The case labels in Busca carry their body and break on one line. Motor, TipoColumna and Comparacion open their braces on the declaration line. The benchmark file lists cstdio after the Qt headers. None of this is a bug. It is accumulated drift, and it makes every real change noisier to review.

I do not want to hand-tune these spots one by one. The better way is to run the project formatter over every file in one pass and accept what it produces. That means long expressions wrap at the column limit and short functions get full bodies. Case bodies go on their own lines, enum braces go on a new line, and includes are regrouped so gtest and cstdio come before the Qt headers. Rewriting the awkward test expressions by hand, for instance pulling the lambda out into a named variable, would read a little better. But it would be a semantic edit mixed into a whitespace-only pass, and the next formatter run could undo it. So I let the tool decide even where its wrapping looks odd, as with the lambda split across lines inside EXPECT_EQ.

A few spots need a careful look. The KEM_BASE_O_SALTA macro in the shared test base uses aligned backslash continuations. The formatter re-aligns every one of them, and I must make sure none goes missing, or the macro breaks. Moving the include order is harmless only if no header depends on another having been included first. The gtest and cstdio moves should be fine, but I will confirm that everything still compiles. String literals must stay byte-for-byte the same, such as the "La base de datos no se modificó." text that the repair test matches with endsWith. Rewrapping must not split or touch them.

No test needs new assertions. The proof is that the whole suite, on both the SQLite and PostgreSQL instantiations, passes exactly as before. On top of that, a dry run of the formatter over the tree should report no further changes. That is what pins the style in place, probably as a CI check later.